The win32 main window test driver covers only the controls, the registry, saving, data types and Execute. Several things the program now does go unchecked. Nothing tests the about window opened from "情報" in the context menu: where it appears, its controls, closing it with Enter, or whether it keeps its place when shown again. Nothing tests the folder-1 picker dialog: its title and place, that cancelling leaves things alone, and that typing a name picks the containing folder. Nothing checks that the layout scales at a higher DPI. These should be covered so regressions show up under Wine.

Today the driver starts doplet.exe, waits for the main window and collects its children with an inline EnumChildWindows. It then runs one of five scenarios. CheckControls compares against main1's kControls only, at fixed 96-dpi pixels. It exempts only the "LSize" labels from exact size and text. WaitForWindow carries its own deadline loop and always passes a caption to FindWindowW. That is enough for one window. It is not enough for an about window with its own table, a context menu with no caption, or a run at another DPI.

I want three new scenarios, and each needs a small generalisation. CheckControls will take a span of Control so that version1::kControls can go through it too, and collecting children moves into a Children helper. Since every label is now sized to its text, the place check for any Kind::Label compares only left and top. A control whose table text is empty is exempt from the text check, because the about window's contact lines show their own texts. The deadline loop becomes a general Until(process, predicate). WaitForWindow is built on it and treats an empty caption as "any caption", which finds the menu window of class #32768. I prefer this to writing several near-copies of the polling loop, since hiding, closing and showing each need a wait.

For "about", I post WM_CONTEXTMENU to the main window and send VK_DOWN once per entry up to "情報". I find its position from kPopupMenu1 instead of hard-coding it, so reordering the menu doesn't break the test. Then I press Enter. The about window should be centred, which I compare against half the free screen width and height. Posting Enter to it must hide it. After I move it to 10,20 and choose the entry again, it must come back there. For "picker", I click BitBtn4 and find the dialog by the title フォルダー１の選択. Its place is half the free width and a third of the free height. Cancel must leave Edit1 at フォルダ１. Typing a path ending in sub\x into the name box must leave Edit1 at that sub folder and list b.txt. The name box is cmb13 on newer dialogs and edt1 on older ones, so I try both.

For "dpi", Wine reads LogPixels under Control Panel\Desktop when a program starts. So I set it to 144 before launching doplet. A scoped guard deletes the value however the driver exits, so other programs in the prefix aren't affected. Not every Wine honours the setting. To check, I start the driver itself with a "probe" scenario that returns GetDpiForSystem as its exit code. If that exit code isn't 144, I print a reason and return 77 so CTest reports a skip, not a failure. The driver must call SetProcessDpiAwarenessContext with per-monitor-aware v2 so that its own readings of the places are unscaled. Scaled() multiplies every table place and the client size by dpi/96.

The DPI check depends on the program's side, which takes the other files with it. Fonts are made with MulDiv by the window's dpi. Panels forward WM_CONTEXTMENU, and edit boxes are subclassed to do the same. The menu table is shared in a header. The picture kind is added. version1Controls.h has to be included.

The tests should pin down exact corners against the screen arithmetic, the full control tables for both windows, tab order at 144 dpi, cancel leaving state untouched, and the typed name selecting the folder and its listing. Every scenario still has to end through 終了 with exit code 0.